Number-pattern formatting (FormatearNumero and the related number readers) sits in the UI layer. Yet code with no UI role uses it: data models, printed forms and code helpers. It belongs with the money and number code so those callers stop depending on the UI module.

This file builds zero-padded codes in CodigoConCeros by passing the Val of the variant's text to ui::FormatearNumero with a pattern, and it returns an empty string when the text is empty. That is a number-formatting concern. Pulling it from the ui module drags a UI dependency into plain data helpers. The same is true of the domicile, presenter, third-party and contact models and the 60x/620 print routines. The move is to give the formatting header a home under dinero, next to Importe and Moneda. I am not keeping a forwarding header in ui, because then callers would keep mixing the two layers.

In this file only the include path and the namespace qualifier change. The empty-text check and the pattern argument keep their behaviour. CajaNum lives inside ui and used to call LeerNumero, LeerUnidades and FormatearNumero unqualified. It now has to name them with dinero::. A test should check that CodigoConCeros still pads a numeric code to its pattern and returns an empty string for empty input.